The placeholder substitution is written twice: once for data-file entry patterns and once for RTF templates. The template copy mixes positions in the decoded text with positions in the raw bytes. I want one shared substitution used by both paths, and tests proving the tool refuses risky data or templates.

Today resolvePlaceholders and fillTemplate each run their own globalMatch loop. Each copies the text between matches, appends a replacement and then appends the tail. In fillTemplate the matching runs over the QString text, but the copying slices source, the QByteArray, using the capturedStart and capturedEnd offsets from text. That only lines up if every character maps to one byte, and it is easy to break. I am declaring one helper, substituteMatches, next to loadDirectory in the header. It takes the text, the pattern and a callback that returns the replacement for each match. Both callers pass lambdas. Their fail() calls stay inside the lambdas, so the error messages and the stray-brace and stray-bracket checks afterwards do not change.

fillTemplate now substitutes within text alone and converts the result with toLatin1. RtfWriter::escape's output is wrapped with fromLatin1, so the escaped bytes should pass through unchanged, probably. The tests should run the tool against altered data and against extra templates. They cover a London number outside 7946, a toll-free number, a Dutch number of full length, a publisher web address outside a reserved domain, a template that spells the name or web address, and an unknown placeholder. Each of these should make the tool exit with 1, and the unaltered copy should exit with 0.